The installed desktop entry is still called lumora.desktop, while the metainfo file and the application's ID are org.lumora.lumora. The desktop entry should carry the application's reverse-DNS ID, org.lumora.lumora.desktop, so it matches the metainfo and whatever desktop services look the application up by its ID. The metainfo's launchable must name the new entry. An existing installation whose entry still has the old short name must keep being recognised as an installation. The install tests should check the new name wherever they read or validate the entry.

The install test reaches the desktop entry in three places, all by the path share/applications/lumora.desktop. The validatorsAccept_data row feeds it to desktop-file-validate. entriesNameWhatIsInstalled reads its Icon key and checks that the metainfo's desktop-id launchable says lumora.desktop. installedProgramAndStationRun reads StartupWMClass from it and compares that with the window's WM_CLASS. The metainfo is already org.lumora.lumora.metainfo.xml, so of the two, the entry is the only file that does not carry the application ID. Probably the hot key's new portal path on Wayland is part of the reason. Sessions and portals tend to map a program to its entry by that ID, so the short name would no longer do.

The rename happens in the build's install rules and in the metainfo's launchable. Both still need a look on my side. In this test I only swap the path, in all three places, and the expected launchable text, so the validators and the key checks run on the file that is really installed. The shared ShippedFiles list has to name the new file too, or the check of installed files would fail on it.

Leaving the old name installed next to the new one as a compatibility copy is something I reject. Two entries would show the program twice in menus, and the launchable can name only one of them. The one real edge is detection of an installed copy. DataDirectoryFor decides from the presence of an entry under share/applications whether a bin directory belongs to an install. It must accept the new name, and still accept lumora.desktop from an earlier install. Otherwise an upgrade in place could treat that prefix as a build copy and move the user's data directory. That check lives in the profile tests.

The install test should pin down several points. The entry under the new name passes desktop-file-validate. Its Icon names a shipped SVG. The metainfo's launchable points at org.lumora.lumora.desktop. Its StartupWMClass still matches the class of the running window. Some of the rewrapped lines are just longer paths being formatted again. No assertion there changes beyond the name.